The assertion on form.inputFile in the WindowLogicTest test that builds the mask, track and paths from the file name is wrapped across two lines, but the formatter the tests are checked against keeps it on one. The test sources should match the formatter's output, so formatting checks stay clean and later edits do not bring unrelated whitespace churn.

In FillsMaskTrackAndPathsFromTheName, the check that form.inputFile equals the temporary directory's path plus "/Karl Müller - Die Rückkehr 12V6 - RBX, 05.mp3" has its expected value wrapped onto a second line. Running the formatter joins it into a single EXPECT_EQ line. The assertion does not change: same operands, same expected path. This is whitespace only. I would rather apply the formatter's result than rewrap the line by hand, because hand wrapping is exactly what keeps drifting away from the formatter.

The same pass touches other test sources. There, a WebText expectation is also joined onto one line. In the Latin-1 encoding test, the adjacent literals "Gr\xfc\xdf" and "e \xff\x81" are split onto separate lines. Those literals have to stay separate pieces. If they were merged, the hex escape would probably take the following "e" as one more hex digit.

No new test is needed for this part. The existing tests should still pass unchanged, which shows the edit did not alter behaviour.